The test WindowsOpenInsideTheClientAreaAndCascadeKeepsTheirSizes reports failures unevenly. The first containment check prints the window's title, position and size. The check after cascading prints only coordinates and leans on a scoped trace for the title. The size-equality check after cascading prints nothing about where the window ended up. When cascade breaks, the output is hard to read and hard to compare across checks. Every failing check in this test should name the window and show its position and size in one consistent format.

Today the first loop builds its failure message inline: the title, then x and y from geometry(), then width() and height(), then the room's size. The loop after Cascade wraps its body in SCOPED_TRACE with the title. Its containment message prints x(), y(), width() and height() directly. The EXPECT_EQ on size prints only the two QSize values. So one kind of failure is described three different ways, and the size mismatch after cascading gives no clue where the window sits.

I will write a small local lambda, `where`, that takes a QWidget reference and returns a std::string: the title, " at ", then x,y from geometry(), then width x height. Every assertion in both loops streams it. The scoped trace then adds nothing, so I drop it. The room's dimensions drop out of the first message. That is acceptable because the same room is used for every window, and the test can be rerun for it. A lambda beats a file-level helper because only this test needs it, and it keeps the two loops matching. I use std::to_string on the ints to build the string, and that needs the string header included.

Behaviour stays the same. The same conditions are asserted, in the same order, and sizes and corners are still gathered as before. The change only touches what gets printed on failure, so no new test is needed. It is worth checking that a failing EXPECT_EQ now shows the title and geometry next to the expected and actual sizes.